The session driver's execução step only opens the form, types into it and reads answers. It never fills a condemnation row with a realistic crime profile, so that path goes untested. The session summary should report how many crime profiles were typed.

Right now TSessao::Resumo reports memória activity, then for the execução only aberturasExecucao and respostasExecucao, then the cabimento counts. AgeNaExecucao opens, types into, answers and closes the form in one step. Nothing drives a TLinhaCondenacao row key by key. That means the lists, the date of the fact, the checks and an occasional hand-chosen progressão are never exercised, and the summary could not show it if they were. I'm adding a DigitaPerfil helper that takes a row, and a perfisExecucao counter next to the other two execução counters, plus a forward declaration of TLinhaCondenacao in the header.

In Resumo, I'll fit the new count into the execução segment as "N perfis do crime", placed after the respostas and before the cabimento part. A separate line would break the one-sentence format. The stream has to be reflowed so the separators still read "…respostas, N perfis do crime; cabimento: …". The counter starts at zero, so a session that never types a profile still prints cleanly. AgeNaExecucao probably has to call DigitaPerfil and bump the counter, and that still needs a look. A test should check the exact summary text and that the count equals the number of profiles typed.